If the launcher window is closed while its own process holds the game, and a second start then brings the window back, the game's end still treats the window as gone. It should return to the ready state instead. The process should end with the game only while the window stays closed.

Today `closeEvent` hides the window and leaves the game running, and it sets `leaveWithTheGame`. When the game ends, `ProcessEnd` looks only at that flag. If no session is running, it calls `close()` again, which probably relies on the last-window-closed quit to end the process. Nothing clears the flag when a second start shows the window again. So a window that was called back would be closed or skipped at the game's end instead of showing the ready text. I will make `ProcessEnd` also require `!isVisible()`, and clear the flag on the normal path.

Rather than calling `close()`, I add a `closedWithTheGame` signal that main connects to `QCoreApplication::quit`. This states the intent directly, and a test can watch it with a spy without quitting the test application. The header comments must stop saying the process ends with the game. The member comment should note that the window has not been shown since it was closed. The test should cover both cases. In the first, the window stays closed: the signal fires once and the window stays hidden. In the second, the window is called back: the ready text shows, the window is maximised, and no signal fires. In both, the game keeps running after the close.